A ranking batch file that names a style the database lacks (for example "1500 BR") currently fails with an unknown-style error. The batch should still run, printing that style's name with an empty list, and without adding rows to the style table. Page names in EXECUTE lines also need checking, so that a batch cannot write outside its target folder.

Today RdfSettings carries the styles only as a list of STYLES ids. parseStyles rejects any item it cannot map to an existing individual style, so a distance and stroke that parse correctly but have no table row abort the whole batch. The report still needs a name to print for such a style, and a bare id cannot supply one. So I am adding a parallel list of swim::StyleRecord next to the id list, which means pulling in swim/style.h. A style the table lacks gets a record with id 0 that keeps its distance and stroke, and the id list gets a 0 in the same position. I prefer this to inserting the missing style into the table, because printing should never change the database.

RdfSettings::clear already keeps the styles when it resets everything else. It now has to keep the records too, or the two lists drift apart. I am also declaring IsPlainPageName in the header so EXECUTE page names can be checked: a plain file name with no slash, backslash, colon, "..", lone "." or surrounding blanks. A test should run a batch with "100 FR, 1500 BR" and check three things: the ids come out as 2 then 0, the second record carries the 1500 distance code, and the style table's row count stays the same. The existing settings test should also confirm that the records list matches the ids.